The KKT linear-system solver and its pivot-selection and factor-update helpers gate their diagnostic output on bare print-level numbers scattered through the code, mostly 3 and 4. Nobody reading a call site can tell what level 3 or 4 means, and the same threshold has to be kept in step by hand across several source files. The simplex check has the same problem with its own levels. I want these thresholds to have names that say what each level prints. Output at every level must stay exactly as it is today.

In the file I'm editing, LesSolve tests its print level against 3 and 4 in many places. The level-3 checks produce compact array and size output: the RENTLE integer at the start of run, the TOT-IWLES total in lay_out_work, and the IP permutation dump after pivot selection. The level-4 checks produce the detailed trace: the per-array size_pr lines, the phase banners such as "*** PROCESSING NUMERICAL FACTORIZATION ***", the DINV*Z and X vector dumps, and the timing summary at the end. The split is consistent, but nothing in the code names it. Someone has to infer from the output that 3 means arrays and 4 means detail.

The same level-4 threshold also appears in the pivot-selection code (common_end, entry_dumps, partial_decision, PVTSE1) and in FactorUpdate. Those all have to agree with LesSolve, or a user who picks level 4 gets a half-complete trace. One named constant in qp_k, next to kPivotBunchKaufman and kIsingRegular, puts the meaning in one place. I'll use kKktPrintArrays for 3 and kKktPrintDetail for 4. The simplex check uses a separate level scale, with thresholds at 2, 3, 4, 6 and 7. It gets its own kSpxPrint* names rather than sharing the KKT ones, because its 4 (setup tableau) means something different from the KKT 4. Sharing one set of names across the two would tie together scales that only happen to overlap.

I considered an enum class or a small helper such as `printing(lvl, Detail)`. But lvl is an IWORD compared with >= and, in entry_dumps, with <. Plain integral constants keep those comparisons and the existing argument types unchanged, with no casts. Each site only swaps the literal, so the change stays mechanical.

Boundaries matter. The constants must equal the old literals exactly: kKktPrintArrays is 3 and kKktPrintDetail is 4. Every comparison keeps its operator. entry_dumps returns early on `lvl < kKktPrintDetail`, which is the same as the old `< 4`. I need to check each literal against its surrounding meaning, not just its value. That way a level-4 check that is really an array dump doesn't get labelled "detail" by accident. In LesSolve the IP dump after PVTSE stays at the arrays level, while common_end dumps IP at the detail level. That difference already exists, and I'm keeping it rather than tidying it up. I also need to confirm that qp_k defines these constants once in its shared header, in a form usable from all these translation units, and that each file adds the matching using-declarations it needs.

Beyond this file, the pivot selectors, the factor update and the simplex iterations/shift/pivot routines get the same treatment in the same change. The SPXSHF fill dumps use the level-7 name, pivot uses the level-6 name, and so on. Some literal comparisons probably remain elsewhere in these files, so I'll search for any `lvl >=` or `level() >=` followed by a digit that I missed.

A test should pin down that output is unchanged. For a small KKT system, run the solver at levels 2, 3, 4 and 5 and compare the captured unit output with the current output, line for line. Because the timing lines print actual timings, compare at level 4 and above with those values masked. Do the same for the simplex check at each of its threshold levels, and consider a static assertion on the constant values so a later edit can't shift a level silently.